The header declares two image items, the drawer header's circular avatar and the rounded portrait on the panel analysis card. Each repeats the same source property, its notify signal, the setter that loads the image once per address, and the stored image. Only the way the image is cut differs between them. That duplication makes it easy for the two to drift apart. I want a single place for the shared source handling. Both items must keep their current QML names and their current behaviour.

Today CircleImage and RoundedImage are each a standalone QQuickPaintedItem. Each declares its own source Q_PROPERTY, sourceChanged signal and setSource, and holds a source_ and image_ pair. Both have their own constructor and paint override. RoundedImage also carries radius. From the header, the setSource bodies probably do the same work: compare the address, call loadImage, emit the signal and update. The paint bodies differ only in the clip they pass to paintClippedImage. The shared part is the duplication I want to remove.

I plan a common QQuickPaintedItem base named ClippedImage that owns source, setSource, sourceChanged and the image. It gives subclasses read access through a protected image() accessor. Each subclass then only overrides paint, and RoundedImage keeps its radius. The base is marked QML_ANONYMOUS rather than QML_ELEMENT, because QML should not create it on its own; it only needs to be known so the inherited source property is visible. I write the base as orr::ClippedImage in the inheritance lines. The type-description step appears to need the qualified name to link the subclass to its base; I'll note that in a comment. Both subclasses inherit the constructor with a using declaration instead of declaring their own.

In the source file, the two setSource definitions and the two constructors have to be merged into the base's versions. The paint bodies switch from image_ to image(). Any moc or registration setup should still pick up the new class, and that needs a look. A test should check that both QML types still expose source and fire sourceChanged once per real change. Setting the same address twice should not reload the image or emit again. The test should also check that RoundedImage still has radius and that each type still paints with its own clip.